The print command's source file does not match the project's formatting. Several statements run past the line length the rest of the code keeps to, the project's own headers are not in alphabetical order (the painter surface header sits after the T4 ones), and the system includes are split into two blocks for no reason. The file should be formatted the way the formatter would leave it, like the neighbouring report code and tests, so that future diffs show only real edits. Nothing about how `quillet-cli print` behaves should change.

The file that runs `print` works correctly. What needs fixing is its layout. The error text in `intOption`, the unknown-kind check and the `printerOptions` list in `runPrint`, the `checkRemittances` call, and the `--style` check for labels are each written on one long line, well past the width the other files wrap at. The project headers are almost in alphabetical order, but `reports/painter_surface.h` comes after the three `t4_*` headers. The Qt headers and `<climits>`/`<memory>` are separated by a blank line, which makes the formatter treat them as two include blocks.

I want the formatter's output exactly, not hand-wrapping. Hand-wrapping would drift from what the tool produces and come back as noise on the next run. The formatter wraps the remaining long lines in the T4 forms test the same way, so this file should get the same treatment. Merging the two system include blocks is safe for ordering, because uppercase sorts before lowercase and QFile, QFont, climits, memory is already sorted. Moving `painter_surface.h` up only works if that header is self-contained. It probably is, since other translation units include it on its own, but a build will confirm that.

I have to make sure the reformatting changes nothing else. The wrapped `if` statements in `runPrint` keep a single statement with no braces. In `t4_totals.cpp` I am adding braces as part of a real logic edit, but here adding them would be a style choice beyond what the formatter does, so I leave them out. The `printerOptions` list gets column-aligned entries, and its contents and order stay as they are: `--pdf`, `--trace`, `--dpi`, `--offset`, `--font`, `--now`. The message strings, including "%1 takes a whole number from %2 to %3", "unknown print kind " and "print labels needs --style 0-3", must stay byte-for-byte identical, because tests or users may match them.

There is no new behaviour to test. The existing print command tests should still pass unchanged, which shows the usage errors and option checks are intact. The stronger guard is to run the formatter in check mode over this file afterwards and confirm it reports no differences.